The render command's --start option only accepts a clock time: plain seconds, M:SS or H:MM:SS. When working on a song, people usually think in bars and beats, so asking them to work out the seconds for "bar 5" by hand is awkward and easy to get wrong. --start should also accept a bar position written as barBAR:BEAT, for example bar5:1, counting four beats to the bar. Clock times should still work as before. Help text and error messages should describe the new form.

Today --start is checked by an inline CLI::Validator that calls parseClockTime and rejects anything else with "is not a time (S, M:SS or H:MM:SS)". After parsing, request.render.startSeconds is set from parseClockTime(request.start), so the render request only ever holds a number of seconds. A bar position cannot be turned into seconds here, because the tempo belongs to the song, not to the command line. I therefore want the request to carry a position value (request.render.start from parseSongPosition, in app/song_position.h), which the renderer can resolve against the song. That means the render request struct and the renderer need to change too, and I still need to check where startSeconds is used.

I am moving the validator to a named file-level constant, kPositionCheck, next to kPositiveNumber. Other options that take a position can probably reuse it, and runCli gets shorter. Its message lists every accepted form. The type name changes from TIME to POS. The help text drops "the song is still rendered from its start"; I should confirm the renderer still behaves that way, and put the note back if it matters to users.

Tests should cover a clock time, which must still give the same start as before, and bar5:1, which must map to the right offset for the song's tempo at four beats per bar. Malformed input such as "bar" or "bar5:" must be rejected with the new message. A bar position past the end of the song needs a deliberate behaviour, and a test should fix what that behaviour is.